Conversions keep at most one video stream and one audio track, and every subtitle is dropped with a note. Outputs in today's formats should carry every sound track and the text subtitles the container can hold. The note should then name whatever streams are still left out, not only subtitles.

Right now StartOutput takes one video index and one audio index and passes them to InputMedia::keepOnly(video, audio). It then asks the input for its subtitle streams itself and prints SubtitlesLeftOutLine when any exist. That works only while the output is exactly one video plus one audio. Once the transcoding code picks several sound tracks and routes some text subtitles, StartOutput can no longer tell what is kept or what is dropped. The caller knows both. So I'm changing the signature to take the kept stream list and the note lines, ready-made. StartOutput keeps the input to exactly those streams and prints each note in order. The chapter step and everything after it stay as they are. I prefer this to adding more parameters, such as a count of routed subtitles, which would only grow.

Other things have to change with it. The header's declaration and comment need updating. keepOnly needs to take a vector. The Transcoding constructor has to build the kept list and the notes before calling. I still need to check every other caller of StartOutput and keepOnly. A test should check that only the listed streams are read, that the notes come out unchanged and in order, and that empty notes print nothing.